The dashboard's app bar has no command that opens the runs table for what is currently in view. Users want a runs button in the app bar, next to clear cache, that shows the runs matching the active filters and selected user. They should be able to reach it from the keyboard too, and return to the dashboard unchanged.

The dashboard page header declares the app bar's widgets: freshness, range picker, reload or the busy indicator, clear cache, export, dark mode toggle and locale picker. Each is kept as a member and most have an accessor. There is no control for the runs view. So I add an OrvButton* m_runsButton, initialised to nullptr and stored beside m_clearCacheButton. I also add a runsButton() accessor so tests can click it, the same way they reach clearCacheButton(). I update the class comment's list of app bar items so it names runs between clear cache and export.

In the source, the button comes from an ActionButton wrapping m_actions->showRuns(), with object name "showRuns". It sits in the actions list after clear cache. Because it drives a shared action, the keyboard shortcut and the click go through one path. A test should open the runs page both ways, by Ctrl+L from the user list and by clicking runsButton(). It should check that the runs model's filter and run count match the view. It should also check that Escape returns to the dashboard with the filter unchanged.